When a menu category isn't assigned to any kitchen printer, its dishes silently never print in the kitchen. The printer settings window should list which categories no kitchen printer takes, so the manager can fix the setup before orders go missing.

Today the kitchen module can tell how many dishes of an order wait to be sent. It routes each dish to the kitchen printers whose category list takes it, using `kitchenPrinters` and `takes`. Nothing reports a category that matches no printer at all, so those dishes just drop out. I'll add a function next to `dishesWaitingForKitchen` that opens the 分类 table and reads each row's 分类 name. It keeps the names that no printer in `kitchenPrinters` takes. I reuse `takes` rather than parsing the printer's category list again, so the check matches what `sendToKitchen` actually does.

Two edge cases return an empty list. If there are no kitchen printers, listing every category would be noise, and sending already reports that no printer is set up. If the category table can't be opened, the list is empty too. The header needs the declaration. The printer settings window calls the function from `refresh` and joins the names into a label. A test should cover three setups: no kitchen printers gives an empty list, one printer taking some categories lists exactly the rest, and two printers together covering everything gives an empty list.